Every test file that needs a filled document writes its own triple loop over planes, rows and columns calling SetSample. Several files also keep a private copy of "the sample that stands for full scale at a depth" (255 at 8-bit, 32768 at 16-bit, 1.0 for float). These copies can drift apart, and they make each test longer than its intent. I want the tests to share one way to build a document from a per-sample rule, and one definition of full scale. The shared test helpers, such as the fake plug-in header, should live in a common test-support location. Test behaviour must not change.

Right now the template effect tests build documents by hand. Uniform constructs a Document and sets every plane, row and column to one value, and PreviewFixture runs the same kind of loop in its constructor with the pattern (p * 50 + x + 3 * y) % 200 + 10. A local White(depth) returns 255, 32768 or 1.0. Stamped uses it for lit stamp cells, and the channel test uses it for opaque text. The plugin test support header had its own FullScale with the same three values, and the host tests repeated the fill loop with other formulas. The trouble is plain duplication, with nothing to keep the copies in step.

Other test files are already moving to a shared support area, with a documents header offering MakeDocument(w, h, planes, depth, rule) and FullScale(depth), and the fake plug-in header moving from tests/host to tests/support. I'll follow that here. I'll switch the fake_plugin include, include the documents header, and drop White in favour of zo_test::FullScale. Uniform becomes a call to MakeDocument with a lambda that ignores its coordinates and returns value. I could keep White as a thin alias, as the plugin support header does with a using-declaration for FullScale. But White is local to this file and only used twice, so calling FullScale directly is clearer.

PreviewFixture needs some care. The doc member was built with its size and then filled in the constructor body. Now I'll build it in the member initializer from MakeDocument with the same pattern lambda, so it is complete before the body sets run.params. That depends on Document being copy- or move-constructible. The other call sites already return it by value, so that should hold. The lambda returns an int, as several other rules do, while some return doubles, so MakeDocument probably takes a generic callable whose result converts to a sample value. I should confirm that the int result isn't narrowed anywhere unexpected.

No new test is needed. The point is that every existing expectation in this file still holds unchanged. The stamp comparison uses exact equality against FullScale, so the shared helper must return exactly 255, 32768 and 1.0. If it rounds or scales differently, StampsTheChannelsTheDocumentOffers will count wrong samples and show it.